The LaunchServices test for an opener that keeps running past the wait does all of its process plumbing inline. It makes a temp directory and a FIFO, writes a stub script that records its pid and blocks on a read, polls for the pid, opens the FIFO without blocking to let the opener go, and checks with kill that it was reaped. This is hard to read, it leaves the temp directory behind when an assertion fails early, and other tests cannot reuse it. I want a shared test helper for a stub that is held until released, so the test reads as a plain description of its intent.

The test AnOpenerThatRunsOnCountsAsOpenedAndIsReapedWhenItEnds starts a fake xdg-open with a 50 ms wait in RealBackend, so the opener is still running when Open gives up waiting. To show that the opener started, that Open still answered kOpened, and that the child was reaped, the test does all the plumbing by hand. It calls mkdtemp under /tmp and makes a FIFO named release. The StubProgram body writes $$ into a pid file and then reads from the FIFO. A local WaitUntil helper polls with a 30 s ceiling. The test opens the FIFO with O_NONBLOCK so it does not hang if the opener died before its read, writes a newline, then polls kill(pid, 0) until it sees ESRCH, and finally calls remove_all. Most of the test body is this machinery, and it needs fcntl, signal, sys/stat, unistd, cerrno, functional and thread.

The machinery itself is sound, so the fix is not a behaviour change. The problem is where it lives. If an ASSERT fails, remove_all is never reached and the directory leaks. Any other test that wants a held opener would have to copy all of it. I will move it into a helper under platform/testing next to StubProgram, probably in a new HeldStubProgram.h with its source. The constructor takes the same name and argument count as StubProgram. It owns the temp directory and the FIFO, and its destructor removes them, so cleanup no longer depends on reaching the last line. It exposes WaitForPid(), Release() returning bool, Stub() for the underlying StubProgram so Arguments() still works, and a static WaitUntilReaped(pid).

I keep the semantics the test relies on. WaitForPid returns a non-positive value on timeout, so EXPECT_GT can report "the opener did not start". Release must open the FIFO non-blocking and retry, because a blocking open would hang forever if the opener exited before its read. The test only calls Release when pid > 0, as before, so a dead start does not add a second confusing failure. The 30 s polling limit only catches a hang, so it belongs inside the helper.

There is an edge case in the destructor. If the test fails before release, the opener is still blocked on its read. The destructor should probably release it, or at least not block, before removing the directory. Otherwise a stray shell stays behind holding the FIFO. I need to check how StubProgram handles its own teardown so the two objects do not fight over the same path order. Stub() returns a reference into the helper, so the helper has to outlive it, and it does, because the helper is a const local.

After this, the test's own includes shrink to chrono, cstdlib, filesystem, fstream, future and sstream. The remaining tests may still use some of these, so I will keep them unless the compiler says otherwise. The test should still pin down the same four facts: the opener starts, Open returns kOpened despite the short wait, the URL arrives as the single argument "[http://late.example/]", and the pid disappears once released, which means the backend reaped it.